The list screens and the standalone workshop screens (the garments-of-a-repair screen and the barcode screen) each carry their own copy of the same dialog plumbing. Each one sets its window title, runs handlers through the protected event boundary, repaints, closes once the model says it is no longer open, and maps Escape to a model action. The copies drift apart. For example, the repair screen skips reading controls before a handler runs. Every screen should get this behaviour from one shared base. List screens with a chooser row above the grid should also get a consistent, larger caption and combo box.

Right now VistaListado derives from QDialog and owns the whole event loop glue. Ejecutar calls LeerControles, runs the action under Evento::Proteger, calls Repintar, and accepts the dialog when SigueAbierto returns false. keyPressEvent turns Escape into Ejecutar of the pure-virtual Escape. PrendasArregloVista and PantallaBarrasVista duplicate this against QDialog directly, checking modelo_.Abierto and setting the title themselves. I mean to lift all of it into a common Vista base in ui/common/Vista.h. That base takes a reference to the model's open flag plus the title. Holding a const bool& removes the need for a SigueAbierto override, since the base can read the flag after every handler.

VistaListado then becomes a thin layer over Vista. Its constructor takes the abierto reference and passes it on with the title. It stops calling setWindowTitle but keeps setting the accessible name. Repintar turns into an override that still repaints the grids from the form model. Ejecutar, LeerControles, SigueAbierto, Escape and keyPressEvent leave this header. Its subclasses probably still override LeerControles and Escape through Vista, so each one needs a look, and each must now pass its model's open flag to the constructor. I also add Rotulo and DesplegableGrande. DesplegableGrande fills a QComboBox from a Combo's elementos and selects ListIndex. That keeps list screens from building their own chooser row. The file-local helpers in the workshop screens get renamed, Etiqueta to Rotulo and Tabla to TablaBarras, to keep the names distinct.

Tests should pin down a few behaviours. Escape must still route to the model's handler, for example Form_KeyPress(27) on the repair screen. The dialog must close exactly when the open flag goes false after a handler. The window title must still match what each screen used to set. The large combo box must show the model's current ListIndex.